The error-code meanings are typed out by hand in a separate table that can fall out of step with the library's own list of codes. Any code outside that table is described as "set by a caller", which is misleading. Meanings should always match the library's codes, and unknown values should be described accurately.

Right now `code_meaning` keeps its own array of strings. Slot 0 is an empty string, and only codes 1 through 7 are looked up. Every other value, including 0 and negatives, gets "set by a caller". The numbering and wording are copied here by hand. If a code is added, removed or renumbered in the library, this function quietly returns the wrong text or the fallback. I would rather build the cases from the `MORVANE_ERRORS` list, expanding each entry into a `case value: return meaning;` inside a switch. Both callback slots get the same macro, since here I only need the value and the meaning. That list probably has to carry a value, identifier and meaning for every entry, so it still needs a look. `code_name` probably belongs on the same list too.

A switch is better than rebuilding the array with the macro. It does not assume the codes are contiguous or start at 1, and the compiler rejects duplicate values. The fallback becomes "not a code the library stores", which says plainly that the value is unknown. A test should check that every listed code returns its own meaning. It should also check that 0, a negative value and a large value each return the new fallback text.